The web service's side of a flight (remote id, pending start, once-per-flight refusal warning, closed mark, last plan sent) is kept inside the flight tracking state, and the tracking class has a row of one-off setters that exist only so the remote flight lifecycle can change it. Make the lifecycle the owner of that state, so tracking no longer carries service details. Tests should restore and inspect a remote flight through the lifecycle.

Today `TFlightTracking` holds `FState.Remote` and exposes `RemoteState()` together with `NoteRemoteStartSent`, `NoteRemoteStartAnswered`, `NoteRemoteFlightStarted`, `NoteRemoteStartRefusalWarned`, `NoteRemotePlanSent`, `ForgetRemoteFlight` and `CloseRemoteFlightForCurrentFlight`. All of these exist only for the lifecycle, so one concept is split across two classes. I am moving the struct next to `TRemoteFlightLifecycle`, keeping it as a member `FFlight`, and having `SendStart` and `ApplyStartAnswer` write its fields directly. Tracking still needs to restore a saved id, drop the flight and allow a new start, so those go onto `IFlightService` as `RemoteFlightId`, `RestoreRemoteFlight`, `DropRemoteFlight` and `AllowRemoteStart`. That keeps tracking on the interface and not on the concrete lifecycle. The closed mark deliberately survives `DropRemoteFlight`, because only a new or resumed flight clears it. A restore, by contrast, resets everything except the id.

The service flight now lives with the service, so a service set after the first flight starts without one. That needs a comment on `SetFlightService`. The tests stop seeding state through tracking: they call `Life.RestoreRemoteFlight(id)` and read through `Life.Flight()`. They should still pin down that a refused finish keeps the id and that a start asked during a finish waits.